Plain-text import hands back one flat string, so every caller has to find line ends itself, and CR, LF and CRLF are not treated alike. Callers need the decoded text delivered line by line, with the same lines whether the bytes are decoded all at once or in small pieces.

Today decodePlainText just runs decodePlainTextInPieces with a single piece of bytes.size() and appends everything into a DecodedText. Splitting into lines on top of pieces has a trap: a CRLF can straddle two pieces. A naive splitter would see the CR end one line and then the LF start an empty one. So I am replacing decodePlainText with decodePlainTextLines, which takes a text callback and a lineEnd callback. It remembers whether the previous piece ended in CR and, if so, drops a leading LF. A lone CR, a lone LF and a CRLF each end exactly one line. Text left over after the last line end still gets a closing lineEnd. Empty input therefore produces no line end at all.

Because decodePlainText goes away, the fuzz harness can no longer compare against it. The useful property is now that the line output does not depend on piece size. I will rebuild a string with '\n' per lineEnd and compare pieces of 5 bytes against one piece of bytes.size(). That catches split CRLFs and split multi-byte sequences. How decodePlainTextInPieces treats a piece size of 0 for empty input still needs a look. Both files need <string> for std::u16string.